On Unix-like systems, plmc treats every argument starting with "/" as a switch. An absolute path such as /home/me/show.plm is therefore silently ignored and the file name falls back to a default. Absolute paths should be accepted as file names anywhere on the command line, while /D, /d and the other switches keep working as before.

Right now ParseCommandLine decides an argument is a switch from arg[0] == '/' alone. It reads the second byte for 'D' and skips everything else. So "/home/me/show" sets nothing and never counts toward the three names, and "/dev/null" given as the MIDI name disappears. Switches are short and never contain a second "/", while absolute paths below the root directory always do. I'll make the test "leading '/' and no other '/' after it", using strchr on arg + 1, in a small IsSwitch function declared in the header so it can be unit-tested. A lone "/" is still a switch. "//" and "/D/" become names. Something like "/D\\x" or "/d.x" stays a switch.

The header comment describing the command line needs updating to match. Tests should check IsSwitch on both sets of inputs. They should also check that absolute paths are taken as names in any position, with switches mixed in, and that four absolute paths still give TooMany.